The live display's difference messages (WM_DIFF_ADRS through WM_DIFF_COUNT) are held back and grouped by each backend on its own. The Qt dialog merges them and paces them to the display. The console gathers them into batches under a memory bound. These are two separate implementations of the same idea, each with its own mutex, ordering rules and hand-out timing. That makes ordering bugs easy and fixes hard to share. The holding should live in one place for every backend, with each backend only stating its needs. Qt should still show only the latest complete triple at the display's pace. The console should still batch with a bound that a stop ends.

Today QtUi overrides HoldPosted and ReleaseHeld. HoldPosted collects consecutive live-display messages for one target into a DiffGroup. When a WM_DIFF_COUNT arrives, it erases everything before the latest WM_DIFF_ADRS and counts the erased ones in m_nDiffMerged. Past 64 messages it keeps only the last 3. A fresh group posts DeliverDiffGroup. If the group is still open and less than kDisplayMs has passed since m_lastDiffShown, DeliverDiffGroup marks it m_bHeldBack and arms a QTimer::singleShot that re-posts it later. CloseDiffGroupLocked puts a held-back group back into the FIFO before whatever ends it. A window generation counter, m_nWindow, lets delivery skip groups whose dialog is gone.

ConsoleUi does the same job differently. It keeps its own m_batch under m_batchMutex and hands the batch out at kMaxBatch or after kGatherMs from OnIdle. In ReleaseHeld it waits for room under kLiveBound before posting. Both backends depend on a contract the queue cannot enforce: release before anything else is posted, and take the backend mutex before the queue's mutex. The ConsoleUi comments show how delicate that is, since the UI thread may queue the batch while the worker waits for room.

I'm moving the hold into the queue itself. The open group becomes the last item of the FIFO and keeps taking live messages until anything else is queued behind it. A LivePolicy set through SetLivePolicy says which message range is live, whether triples merge, the batch size, the gather and display delays, and the byte bound. Ordering then holds by structure rather than by each backend's discipline. The lock order also simplifies: m_mutex is taken last and callbacks run with it released. I could keep the virtual hooks and just share a helper, but the error-prone part is the ordering contract, and that would remain. For Qt the policy is {WM_DIFF_ADRS, WM_DIFF_COUNT, true, 0, 0, kDisplayMs, 0}, which reads as merge on, pace by kDisplayMs, no batch size or bound. For the console it is merge off, 3 * 4096 messages, kGatherMs and 1 MiB.

QtUi runs inside Qt's own event loop, so something has to wake it when a held group becomes due. I add a single-shot m_pLiveTimer parented to m_pWaker that calls OnWake. At the end of OnWake, if the slice did not run out, I ask LiveDueInMs and start the timer for that many milliseconds. If it did run out, WakeUi has already been posted and that pass will ask again. Restarting a single-shot timer replaces the pending shot, so repeated wakes don't pile up timers. A message queued behind the group makes it due at once, and that post wakes OnWake anyway.

All of HoldPosted, ReleaseHeld, CloseDiffGroupLocked, DeliverDiffGroup and the m_nWindow bumps go away. What replaces the generation check is DiscardPosted in DestroyDialogWindow. Since the group is now in the FIFO, discarding should drop it too, but I still need to confirm the queue clears the open group there. I should also check whether the merged-queue logic keeps a bound like the old 64-message cap for malformed streams. The old m_nDiffDelivered and m_nDiffMerged counters give way to the queue's LiveDelivered and LiveMerged, so whatever reported them needs a look. A timer firing after the dialog is destroyed just pumps an empty queue.

Tests should target the queue under both policies. Under the Qt policy, only the latest complete triple is delivered and the older messages are counted as merged. A group is not handed out before the display delay passes, yet it goes out first, in order, once any other message is posted. Under the console policy, a group goes out at the batch size or after the gather delay. The worker waits once 1 MiB is pending, and EndLiveOutputWait releases it. On the Qt side, tests should check that the timer is armed only while a group is pending and not sliced, and that destroying the dialog drops an open group.